When a recording's save fails while the program is ending, the alert that says what failed and where the recording is kept must be read before the program actually ends, whether the end comes from Quit or from a termination signal. Today the tests check which alerts appear and how the program ends, but not their order, so an exit that comes before the failure alert would go unnoticed. Also, a quit that comes after a termination signal has been received, but before the ending goes on, should be refused at once without asking anything or waiting.

In ASaveFailingAtQuitIsReadBeforeTheProgramEnds, the alert texts go into a local list `shown`, while the program's end is checked separately. For the Return answer, the test expects `confirmQuit()` to return terminateNow. For the signal case, it expects terminateCancel and then waits for `m_events` to equal the list with "exit 15". The name of the test says the failure is read before the program ends, but nothing checks that order. The alerts could all show after the exit event, or the quit's reply could come back first, and the test would still pass.

To check the order, I want every alert and every kind of end written to one sequence. So the alert answerer will append each alert's text to `m_events`, the same list the exit is recorded in. A terminateNow reply from `confirmQuit()` will append "quit now" to that list too. Then the end reads as one more event in it. Each case becomes a pair: the answer to give, and the event that ends the program. The test waits up to 5s for that end event and checks that `m_events` is exactly quitTitle, then `RecordingTexts::notSavedIn("/proc")`, then the end. I keep the informative texts in `details` and add an ASSERT that there are two before indexing, because the size check on `shown` goes away with it. The checks that stay are: the clock limit, the end of the second detail naming where the recording is kept, no unanswered alerts, and the kept file still existing.

I prefer this to comparing timestamps or counting events before and after. With a single ordered list, the wrong order is a plain mismatch, and the failure message shows the whole sequence. It also treats both ways of ending the same: the Return answer ends by the quit's reply and the signal ends by its exit, and neither needs its own expectations.

The second test, AStartWhileTheProgramEndsStartsNothingAndItsSaveAsksNoReview, covers the signal cause by calling `stopRecordingBeforeExit(cause)` directly, which skips the path a real signal takes. I want it to go through `handleTerminationSignal(SIGTERM)` while a QDialog is showing. That is the awkward situation: the comment I'm adding says the signal goes on once the dialog has closed, on a later turn. In that window, a quit from the menu, a hot key or a call should get terminateCancel straight away, with no question and no nested waiting. To check "at once", I queue a zero-time singleShot before calling `confirmQuit()` and expect it not to have run when the call returns. If it ran, the quit spun an event loop. After that, the test waits up to 30s for "exit %1" with SIGTERM in `m_events`, so the signal's ending still completes. I also reword the comment above it, because the first turn of the ending now means different things for the two causes: for a signal it comes before the ending's wait, for a quit it comes within it.

One edge to keep in mind: the test never closes the dialog itself, so the wait for the exit depends on how the ending treats a plain shown dialog compared with a modal one. That needs a check against the AppState code, not an assumption. I also need to confirm that the fixture records the exit in `m_events` in the "exit N" form both tests rely on. That holds in the current test, which already waits for "exit 15" there.

The tests therefore pin down three things. The failure alert comes before any end. A quit during a pending signal is refused without waiting or asking. And the signal still ends the program.